Several soak suites each keep their own copies of the same helpers: counting the process's threads and open descriptors, waiting for a count to hold steady as a baseline, and waiting for it to fall back under a limit. The copies differ in counter type, wait times and argument order, so "no leak" is judged differently from suite to suite. The two strix soak tests (HID open/close rounds and serial open/close rounds) should measure threads and descriptors the same way as the other soak suites, from one shared definition, with unchanged pass criteria.

In this file, two small templates sit in the anonymous namespace. `steady` samples a count every 20 ms, up to 50 times, and returns as soon as two samples agree. `settled` resamples every 10 ms, up to 100 times, until the count is at or below a limit, so it gives up after about a second. Both work on `size_t` and take the counting function first. The counters they get, `threadCount` and `descriptorCount`, are defined outside this file, probably in `strix_faults.h`. The other soak suites I am touching carry their own `entries`/`descriptors`/`threads` readers of `/proc/self` plus `steady` and `settled`. Theirs use `int`, take the limit first in `settled`, and use different wait times. These are the same idea written three or four times.

I am putting one version into a shared test-support header. It provides `openDescriptors`, `runningThreads`, `steadyCount` and `settledCount`, and every suite pulls them in with using-declarations. I am not promoting the strix variants or `threadCount`/`descriptorCount` into shared code. The other suites already agree on `int` and on limit-first for `settled`, so matching them means changing only this file's call shape. The `/proc` readers can return -1 when the directory cannot be opened, and a signed type keeps that value readable instead of turning it into a huge `size_t`.

That type choice affects this file in more places than the calls. `baseThreads`, `baseFds` and `kSlack` become `int`. Otherwise `baseThreads + kSlack` would mix signedness with the helper's return value inside `EXPECT_LE` and produce sign-compare warnings. Every call to `settledCount` also has to swap its arguments, putting the limit first and the counter second. If I miss one, the lambda-versus-int mismatch should fail to compile rather than pass silently, which is reassuring. The `rec.count("state")` check against `0u` stays as it is, since it does not involve these counts.

The timing may change. Here the settle wait was about one second and the steady wait used 20 ms samples. If the shared helpers follow the other suites, they probably wait longer for the settle and sample less often for the steady baseline. Waiting longer for the settle only loosens a flaky bound; a real leak still stays above base plus 3 no matter how long I wait. A slower steady sample should make the baseline less likely to be taken mid-teardown. The baseline is still taken at round 9, after the library's one-time state exists, and `kSlack` stays 3. So the pass criteria are unchanged apart from timing.

There are consequences elsewhere. Once this file stops using `threadCount` and `descriptorCount`, they may have no remaining users, and that needs a look in the strix fixture header. Any `<thread>`/chrono includes that existed only for the removed templates also need checking. The shared header must be reachable from each test target's include path, which means build-file changes. The other suites in this change also drop `<dirent.h>` and their local copies, and a couple also switch to shared link and hex helpers. Those are separate from this file.

For verification, the strongest check is that both strix soak tests still pass as before, on both the HID path and the serial path across all four line formats. A deliberate leak, such as skipping `CloseDeviceEx` on some rounds, should still trip the descriptor bound. That shows the argument swap did not turn the check into something that always passes. It is also worth confirming that `openDescriptors` does not count the descriptor it uses for its own listing, so the baseline and the final count are measured on equal terms.